When a file name is long enough to fill the whole ZFILE subpacket, the sender reads past the end of the buffer while looking for the text that follows the name. The offer must stay inside the subpacket for any name length, and the receiver should still be able to skip the file normally.

Today offer_file finds the text after the name by calling strlen on zm->tx_subpacket and stepping one byte past the terminator. That only works if a NUL shows up within the subpacket. When the name fills all info_len bytes, strlen keeps reading past the end of the buffer. The pointer is then built from that overrun and passed to lprintf as a string.

I will bound the scan with strnlen(..., info_len). The trailing text is used only when name_len + 1 < info_len, which means there is at least one byte after the terminator. Otherwise text becomes an empty string, so the debug line prints nothing instead of reading stray memory. The frame itself is sent unchanged, and only the logged pointer moves. A fix in the code that builds the subpacket alone would still leave this reader trusting a terminator that might not exist, so I am guarding the reader itself.

A test should offer a name of roughly 9000 characters. It should check that the send still returns 1, that the receiver skips the file, and that the receiver's stored name is 4096 characters long.